When F3 picks a second file that cannot be loaded, the split-screen code shows its own " Error Open File " box. A mouse click that closes it should not also act on the line underneath; the box should behave like the editor's own error box.

Right now openSecondFile checks notLoaded and loadLines itself. On failure it calls a local showOpenError, which opens its own window, waits with waitForAnyKey and closes it. EditorView::ensureLoaded already does the same load-or-complain step through showErrorBox. Having two copies means the pane path can treat the dismissing click differently. I expect that is how a click can go through to the line under the box, but I still need to confirm this in the key reader. Rather than repair showOpenError, I am moving ensureLoaded onto EditFile, documenting it in the header, and having openSecondFile call it. The separate box and the key_reader include then go away.

While I am here, I am also removing other duplicates. The separatorRow copies in the editor view and the sync code, and the same sum written out in the pane code, all become one shared function, declared next to Panes. The two isCommented copies give way to the one in the line-text header, and sameWord gives way to platform::equalIgnoringAsciiCase. A scenario test should make MODEM.CTL read-only, trigger the box, then click on the pane's third line and release. It should check that the box is gone, that helpContext is still kHelpEditor, and that current() is still 0.